The merge planner only notices when an input's coordinates have to move onto the output's grid. An input whose point records differ in length from the output's records is still treated as unchanged: its records are copied, or its LAZ chunks kept. When no input is LAZ, a LAZ output takes its LASzip items from the first file's format and record length. The output's record layout should be settled once, for all inputs. Every input whose records do not match it should be rewritten or re-encoded, and the plan's per-input report should say what happens to it.

Right now `plan_coding` takes the whole `MergeJob` plus an `OutputForm`. For each input it picks a coding from four facts: whether the input is compressed, whether the output is LAZ, whether `fixed_chunks` is set, and whether `plan.grid.identity(i)` fails. The result goes into three parallel vectors: `plan.coding`, `plan.shifts` and `plan.conversions`. A `Conversion` exists only when the input moved and is not shifted. It carries the input's own `record_length` as if output records were always the same size. When there is no LAZ input, the LASzip record is built from `first.format` and `first.record_length - base_record_length(first.format)`. So the first file silently decides the output's record.

The root issue is that "changes" means only "moved". An input with a different record length and an identity grid mapping gets `Copy` into a LAS output, or keeps its chunks in a LAZ one. I want one description of the output, with form, point format, record length and extra bytes, decided before coding. `decide_schema` in the caller produces it, and `plan_coding` receives it. Each input then gets an optional `RecordTransform`. It is empty only when the grid is the identity for that input and `d.record_length == schema.record_length`. Otherwise it records in and out lengths, plus a `GridMove` when the coordinates move. Coding keys off whether a transform exists. LAZ inputs with one get `Reencode`, LAS inputs into a LAS output get `Rewrite`, and the rest keep the old rules.

I'll fold each input's coding, shift and transform into one per-input entry, `plan.inputs[i]`, instead of keeping the three parallel vectors. That removes the risk of them drifting apart. It also lets `in_run`, the decode-support check and the `encodes` loop read one place. I'll also stop passing `MergeJob` around: these functions take a `std::span<const InputDescription>`, and each description carries its `name`. The caller computes `grid_inputs` once and hands `on_grid` into `plan_coding`; it no longer recomputes it inside. `plan_line` takes the `GridInput` directly. `output_form` has nothing to do with coding, so it moves out of this file, and the `file_checks.hpp` include goes with it.

The subtle case is `Shift`. A chunk shift only rewrites each chunk's first raw X, Y, Z. It is valid only when the coordinates are the sole change. So I require `p.transform->only_moves()` on top of the existing candidate and head checks, and I reset the transform when shifting. Otherwise the layout would see both a shift and a transform. Heads are still read only for `shift_candidates`, so a candidate whose record length also changes falls back to `Reencode`. The default coding stays `Copy` for an uncompressed input into a LAS output with no transform, and for a compressed input into a LAZ output without `fixed_chunks` and with no transform. The LASzip items for an all-LAS merge now come from `schema.format` and `schema.extra_bytes`. The "cannot encode" message reports `schema.format`, not the first file's format.

Elsewhere, the layout's `Source` needs a pointer to a `RecordTransform` in place of the `Conversion`. Whatever applies conversions must handle differing in and out lengths. `check_extended_total`, `read_chunk_heads`, `shift_candidates` and `extended_layout` take the span. The caller must fill each `InputDescription`'s `name`; that still needs a look, since `job.names` is still set separately. The box patch wording changes from converted points to moved points.

Tests should pin down several behaviours. A LAS input whose record length differs from the schema's, on an unchanged grid, is rewritten into a LAS output and encoded into a LAZ one, never copied. A LAZ input with an identity grid but a different record length is re-encoded, not kept. A whole-step shift candidate whose record length also changes is re-encoded, not shifted. An all-LAS merge into LAZ gets LASzip items matching the schema's format and extra bytes. The plan lines and refusal messages still name the right file.